The viewer's debug output always goes straight to the console. Every time the window opens, a file is dropped, a screenshot is taken or a save fails, it prints through plain qDebug, and none of it can be switched off. A normal run of the program is noisy for that reason. The lines also cannot be told apart from other output or picked out by area. These messages should stay silent by default. They should come back, labelled by where they come from, only when someone turns on the program's categories through Qt's logging rules, for example by enabling "pelnor.*.debug".

In ViewerWindow every diagnostic goes through qDebug().noquote(). That covers the control type chosen in the constructor, the text in showFailure, the message back from saveRange in save3DFile, the screenshot request, the closing notice in closeEvent, the URL in dragEnterEvent and the path in dropEvent. The style-sheet lookup in the startup file's applyStyleSheet does the same. qDebug writes to the default category, and that category is enabled for debug. So all of this prints on every run, and the only ways to quiet it are to silence every debug message in the process or to rebuild.

I want a named logging category for the viewer, "pelnor.viewer". It sits next to the core's "pelnor.core", which the test expects for the mass-center line. A category declared in a small shared header, view/viewer_log.h, lets both this window and the startup file write through qCDebug(viewerLog) without defining the category twice. One detail matters here: the category has to start with debug output disabled. Otherwise a category by itself changes nothing about noise. Then "pelnor.*.debug=true" in QT_LOGGING_RULES or setFilterRules turns it on. An environment flag or a verbose setting kept in QSettings would also work, but Qt already has the rule machinery, and a category puts a usable label on each line.

The change in each place is mechanical. I swap the macro, leave .noquote() and the message text as they are, and drop the now unused QDebug include from both files. showFailure and save3DFile still pass the same text to the status bar. Only the console copy becomes conditional, so users still see failures in the window. In closeEvent the continuation line of the long expression needs re-indenting after the macro gets longer. The playback pace line the test looks for ("playback: … frames per second shown") probably lives in playback code elsewhere and needs the same move to viewerLog. I need to check that file, and anything else that still calls bare qDebug, before I am done.

There are edge cases. Messages from the startup file, such as the style sheet ones, still go through the category. I have to make sure the rules read from the environment apply at that point. Custom message handlers get context.category, so the output now carries "pelnor.viewer" rather than "default".

The test should install a message handler and collect every debug message with its category. First it opens a file with no rules set and checks that nothing was collected. Then it sets "pelnor.*.debug=true", opens a ptv file, and checks for the lines from the viewer and core categories: the control type, the mass center and the open line, plus a playback rate that matches a pattern against the file's 30. At the end it must restore the old handler and clear the filter rules, so no other test runs with debug output turned on.